When a MIDI clock sender quits and starts again under the same JACK name, the service should list it under a new source key while serving it through the port of ours that its previous instance left behind, with no new port of ours registered. Ticks from the new instance should reach only the new key, and the old key should go quiet. We need a test that pins this down. Separately, the churn test sets and removes a port's pretty name from inside the test process, which races with the service's own use of libjack metadata and can break the run.

The churn test currently calls jack_set_property and jack_remove_property on the sender's client to give the steady port the pretty name "Clock Ä". That client lives in the same process as the service under test. libjack keeps one unguarded metadata state per process. The service's main thread lists names through it, and its delivery thread names a new record through it. The service can serialise its own calls, but a call made straight from the test bypasses that, so the two can collide inside libjack. In real use, another program sets a pretty name. So the test should do the same: run the jack_property command with "-s --port" to set the name and "-d --port" to delete it, through the test's run helper, and assert that each exits with 0. The deletion becomes an assertion too, where before its result was ignored.

The larger gap is restart behaviour. A sender that goes away and comes back under the same client name should get a fresh key, because old records must not merge with new ones. Registering a port of ours is what connectNow tries to avoid, so the new instance should be served by the port the old instance left. The plan is to keep ports of departed sources for a short while and hand one to the next source that appears. I would rather do that than unregister at once and register again later: a sender restarting is the common case, and reuse means no registration happens at all. Parked ports have to be dropped in close(), since they go with the client.

The test needs an outside observer of port registrations. I'll open a separate watcher client with JackNoStartServer and a registration callback. The callback counts registered ports whose name starts with "Tactimo:". It runs on a JACK thread, so the counter is atomic, and jack_port_by_id may return null, so that case is checked. The watcher holds its own client pointer so the callback can resolve the id. It is activated before the first sender appears and closed at the end.

The sequence is as follows. Start the first sender and pump until its source is listed and being read. Remember the port name and the registration count. Destroy the first sender and start a second one with the same client name. Pump until the source under that name has a ref different from before, is being read, and has counted more than 10 ticks. Requiring real ticks guards against passing on a listing alone.

Then the test checks two things. First, the registration count has not moved. Second, after another 200ms of pumping, the old key's tick count is unchanged, with a message saying the old key still hears ticks. That second check catches a reused port whose slot still maps to the old key, which is the likely failure when a port is handed from one source to another.